EAN 128 is meant to be GS1-128, but today it is treated as plain Code 128 with an FNC1 after the start. Users have to write AIs without brackets. Nothing checks the element string: lengths, check digits, dates and the GS1 character set all go unchecked. Variable-length fields get no FNC1 after them, so a scanner cannot tell where a field ends. Non-ASCII characters are silently stripped. GS1 DataMatrix only passes on libzint's own reason.

What is wanted: GS1 symbologies take bracketed element strings, and unbracketed ones still work for EAN 128. The data is checked against the AI table, and every GS1 symbology refuses bad data in the same clear words. The encoded symbol must then read back correctly.

Right now `Code128Encode(t, true)` puts an FNC1 after the start and then encodes the text as it comes. `EAN128Modules` measures the raw text, and the EAN 128 row keeps only ASCII. A group separator in the text counts as a control character, so the start-set choice goes to set A and the character becomes a data value instead of an FNC1. No component knows where an AI begins or ends, so no component can check a value or decide that a separator is needed. The expiry example shows the cost. It builds the unbracketed barcode text and a second bracketed text item for the human line, so the same data is written twice.

I want one parser that reads an element string into AIs and values, and both GS1-128 and GS1 DataMatrix should go through it. When the parse fails, its error becomes the symbol's error, so both symbologies give the same words. I prefer this to relying on libzint's check, whose wording differs between symbologies and does not cover Code 128 at all. A successful parse yields the data with a separator character after each field that needs one. For Code 128, the encoder then treats that separator as FNC1 when it is in EAN mode. FNC1 exists in every code set, so it must not force a set change and must not push the start choice to A. The separator is also what ZXing reports for FNC1, so the encoded data and the decoded data line up.

Whether a field needs a separator depends on the table of predefined lengths, which is keyed by the AI's leading digits. It does not depend on whether the value happens to be fixed-length. So (01), (17), (00), (3103) and (414) run on without a separator, while (7003) gets one before (8008) even though its value has a fixed size. The data never ends with a separator.

Unbracketed text must keep working for EAN 128, which is what the `together` reading is for. Without brackets, a value whose AI is not in the table of predefined lengths runs to the next group separator or to the end. That is why "42215610AB" is read as AI (422) with seven characters and refused. Text that begins with no known AI gets its own message.

The checks need care at the edges:
- Dates accept day 00 and accept 29 February only in leap years, so 240229 passes and 250229 fails.
- Times reject 2460.
- AI (8006) needs the piece to lie between 1 and the total.
- AI (4321) is 0 or 1.
- Digit-only AIs name the first bad character.
- Values are limited to character set 82 and name the offending character, even a Chinese one.
- Empty values are refused, and AIs that are not in the table are refused.
- A bracket that does not hold an AI is an error at the start of the text. Inside a value, as in "(21)C(D)", it stays part of the value.

For the check to name a Chinese character, the EAN 128 row has to keep any text, so the filter test must now expect EAN 128 alone to keep "条形码".

The tests should pin down several things:
- The exact code values for FNC1 between fields, staying in set B before switching to C, and after an odd digit run, going from set C through B and back.
- A table of element strings with their expected data or their word-for-word refusal.
- A loop over every row marked `gs1`, showing that the same bad date gives the same message and a good string is accepted.

Around this, the symbology table gains the `gs1` flag and measures modules from the parsed data. The render test now expects named reasons for GS1 DataMatrix and EAN 128. The decode tests expect the FNC1 to be in place. The expiry example becomes a single bracketed barcode with interpretation on, one item fewer.